The q4_1 and q5_1 minimum-term helpers handle only one activation row per call. The multi-row x86 kernels therefore call them once per row, and each call re-reads and re-widens every block's fp16 minimum from the weight row. For NR rows that means NR passes over the same weight minimums. It also means the fp16 widening is always the default scalar reader, even where the x86 code already has its own. I want the minimum terms for several activation rows computed in one pass over the weights, with the widening routine chosen per backend. Results must stay the same.

Today `min_term_q4_1` takes one activation row and walks the blocks in pairs. For each pair it reads the two fp16 minimums at offset 2 of the 20-byte blocks and adds `fma(m0, act[b].s, m1 * act[b+1].s)` to a running total. A last odd block is folded in with a single fma. `min_term_q5_1` is the plain block-after-block version over 24-byte blocks. Both hard-wire `zq_rd_f16`. In the x86 `rows_q4_1` and `rows_q5_1`, the terms are added row by row in an unrolled loop, so the weight minimums are decoded NR times.

I'll make both helpers templates on NR. Each takes an array of NR activation-row pointers and writes NR results into `t`. Each minimum is read once per block and then applied to every row inside the loop. A second template parameter picks the fp16 widener and defaults to `zq_rd_f16`, so existing NEON callers don't have to name it. The x86 side can pass its `half_at`. A function-pointer template argument keeps the call resolvable at compile time, so it can still inline. That's better than a runtime pointer. I'm not writing a separate multi-row copy, because that would duplicate the pairing logic that decides rounding.

The per-row arithmetic order has to stay exactly as it is. q4_1 still pairs blocks, still computes `m1 * s1` inside the fma, and still adds to `t[k]` in the same order. The odd tail still uses `fma(m, s, t[k])`. q5_1 still does one fma per block. The results should then be bit-identical to the one-row versions. When nb is 1, the q4_1 pair loop is skipped and only the tail runs. When nb is 0, every `t[k]` stays zero.

The NEON `vec_dot_q4_1` and `vec_dot_q5_1` become NR=1 calls, passing `&act` and a local `float t`, then returning `t + v` as before. On x86, a small `min_terms_add<NR>` helper gathers the row pointers with `act_rows` and calls the chosen terms function. It then does `out[k] = t[k] + out[k]`, which keeps the operand order of the old loop. It's worth checking that `half_at` widens fp16 the same way `zq_rd_f16` does, or the x86 results could drift.

A test should compare the multi-row x86 kernels against NR separate single-row dot products and require exact equality. It should do this for q4_1 and q5_1, with even and odd block counts including nb of 1, and with NR values above 1.